Choosing a day in the past results window, or opening the past runs window, reads files that steps ⑥ and ⑤ rewrite. Today both read even while a step is running, and any file that fails to read is silently ignored. Both views should refuse to read while another step holds the folder, naming themselves in the refusal. Files that are present but unreadable should be reported to the user.

At present PastResultsWindow::ShowDay calls history::LoadDayDetail on app_path_ with no coordination, and MakePastRunsWindow calls history::LoadPastRuns directly. Nothing stops either read from running beside ⑥ or ⑤, and failures never reach the user. I want both to take the same folder hold the other loads use, a steps::FolderHold. That means the window needs the mutable RunState and the StepHost, not just the path. The refusal and lock messages name each read as its button does. So this header gains kDayDetailName and kPastRunsName, beside kPastResultsName and kHitListName, plus a failure heading for each to pass to MakeFailureReport.

LoadDayDetail gains a StepFailures out-parameter. A missing file still just leaves a cell empty. A file that is there but unreadable is recorded. The grids are filled with what could be read, and a single FailureMessage follows if anything was unread. A refused hold returns early, so nothing is filled, and MakePastRunsWindow returns nullptr. Tests should pin the refusal while a step holds the folder, the failure report's heading, and the case where a missing file does not count as a failure.